When a download fails and waits before trying again, the command-line live progress line keeps showing "connecting", or a stale speed and times. It gives no sign that an attempt failed or when the next one comes. The line should say what failed and when the retry comes, so users are not left guessing.

Today ProgressLine draws one of two shapes. If no size is known and nothing is done, it shows an empty bar, "connecting" and the name. Otherwise it shows the bar, percent, amount, speed, elapsed time, remaining time and name. Redraw builds each line from a TLiveItem's Name and State only, so it has nowhere to carry a retry wait.

I'll add a Retry string to TLiveItem and an optional ARetry parameter to ProgressLine, with an empty default so existing callers compile unchanged. When ARetry is set, it replaces "connecting" in the first shape. In the second shape it replaces the speed, elapsed and left fields. The bar, percent and amount stay, because those still describe what is on disk.

The caller that fills TLiveItem still needs a look. It has to compose the text and refresh the countdown.

Tests should pin down three things. An empty ARetry gives exactly the old output. A set ARetry appears in both shapes. The result is still cut to AWidth.